When a serial device hangs up, or stops reading in the middle of a write, the terminal still behaves as if everything went out. The command is echoed in full, and Serial_Port_Write_Bytes reports every byte as sent. Nothing tells the window that the port is gone, so text the operator types afterwards looks delivered.

Writes should report only what the driver actually took, with the last error saying why the rest was not taken. Only that part should be echoed and logged. A write to a device that has stopped taking bytes should not hang. A window should be told when its port's poller ends because the line hung up or failed.

Today Write_After_Pre_Read echoes the whole command before calling line.Write. It ignores how much was written and returns the input string. Serial_Port_Write_Bytes also ignores what comes back and returns the bytes it was given, with their full size as the trace result. A hang-up halfway through a file, or a device that stopped draining its buffer, is therefore invisible to callers and to the echo pane. The only bound on the write is timeout_ms, and for a long block Write_Wait_For stretches that to twice the wire time. A stalled device can keep the caller waiting for that whole span.

I want the write to return what the driver took. That means sent.substr(0, written), or a copy of sent itself when everything went. The last error from the write is captured right after the call and set again before returning. Otherwise the trace and echo calls in between could overwrite it, and callers such as Send_File need ERROR_DEVICE_NOT_CONNECTED to decide to close the port. For the stall case I pass a second limit, Write_Stall_Ms, to line.Write. A line that takes no byte for that long ends the write, whatever the overall budget is. That Comm_Line::Write accepts this argument and sets a timeout error still needs checking. I move Write_Wait_Ms up beside Write_Stall_Ms so the two limits are read together.

Moving the echo after the write means the command now shows only once the driver has taken it, so I can echo just the taken prefix. The old comment explains why the echo came first: a reply the poller grabs at once must not appear ahead of its command. I keep that guarantee by holding read_order_lock, which is recursive, across the write and the echo. A reader on another thread then cannot show a reply in between. I considered the other order, echo first and then trim, but an echo cannot be taken back. The condition written > 0 || sent.empty() keeps the echo for an empty send as before and skips it when nothing at all went out.

For the window, the poller already has two break paths that mean "hung up or failed". I set a flag on each of them. After Poller_Ended, I call a process-wide hook stored in an atomic function pointer, passing the port handle. A stop requested through the normal close path never sets the flag, so a close does not look like a hang-up. The hook runs on the poller's thread, which is probably why the UI side posts a private message, WM_KDX_HANG_UP, instead of touching windows directly. Serial_Port_Set_Hang_Up_Hook installs the hook, and null removes it.

Other files have to follow. The header comments change to say that the return value is what the driver took. Send_File reports a Failed outcome in the status strip and closes the port on a disconnect. The Terminal tracks which port it opened, so that a late hook call for an old handle is ignored. Callers of Serial_Port_Write that assumed the full string comes back still need a look.

Tests should pin down four cases. A short write returns the prefix and leaves the driver's error as the last error. A fully written command returns the identical string and echoes it once. A zero-byte write echoes nothing unless the input was empty. The hook fires once per hang-up or failure and never after a requested stop.